When the table is fully refreshed, every active hand draws all the players' labels again. In a redraw of up to four hands this repeats the same work several times. The labels should be drawn once per full refresh, and the table must look exactly the same as it does now.

RefrescaMesa works out the positions of the line, draws the tiles on the table, and then calls DibujaMano for each seat whose EstadoDelJugador is 1. DibujaMano always draws the labels for every seat, provided a hand is in progress or a manual deal is running. So for a redraw of four hands the labels are painted four times. Each of those later hand draws can also repaint a label over an earlier one. To keep the result identical, the labels should be drawn only with the last hand drawn, because that is the state the table ends in today. I find the last active seat in a first pass. That seat gets the full DibujaMano, and the other active seats get a variant that skips only the label step.

DibujaMano stays exactly as it is for its other callers. I move its body into a helper inside the namespace that takes a conRotulos flag, and DibujaMano and DibujaManoSinRotulos become thin wrappers around it. If no seat is active, ultimo stays 0 and no labels are drawn, which matches what happens today. The test should compare the table image from RefrescaMesa with a manual redraw where every hand calls DibujaMano. It should cover tile colouring, hands standing and lying, and hands hidden and shown, and the two images should match pixel for pixel.